Some failures must always leave a trace in the error log file. Today every entry is dropped when file logging is off, which it is unless one of the debug switches is set. A caller needs to write one entry to the file regardless, without switching logging on for everything else.

Right now ErrorLog::Message cuts the text to the short-string length for non-server builds and sends it to the debug output when dbg_output_ is set. It then returns early when log_on_ is false. log_on_ comes from ComputeSwitches and is true only when save_err_, debug_, debug1_ or debug_sps_ is set and dbg_output_ is not. On a normal installation those switches are off, so an important failure message never reaches the file. I could flip log_on_ briefly or add a separate write path. Flipping shared state is messy under the mutex, and a separate path would repeat the truncation and CountOrWrite logic.

So I'll give Message a defaulted forceFile parameter that only skips the log_on_ early return. Existing callers stay as they are. A free function LogMessageForced goes next to LogMessage for code that uses the global log. A forced entry should still obey dbg_output_ and the truncation rule, but it must not change log_on_ itself. The test should start a log with logging off and write a quiet entry, a forced one, then another quiet one. Only the forced text should land in the file, and LogOn() should still be false afterwards.